The game's report code and the runtime's number conversions depend on floating-point `std::to_chars`/`std::from_chars`, which probably fails to build or behaves differently on some standard libraries. Number text must stay exactly as it is today (shortest round-trip form, "null" on failure) while building everywhere.

Today `shortest` calls `std::to_chars` for a double into a 32-char buffer and falls back to "null" on error. The runtime's `convert` and `toChars` and the rig parser also use floating-point charconv, probably with uneven library support. So I want one shared runtime helper pair that every caller uses. `snprintf` with `%.17g` is the obvious alternative, but it is not shortest: 0.1 would gain digits. Looping over precisions would be slow and could pick the wrong notation. The helper returns a length, with 0 meaning failure, so `shortest` keeps its "null" branch, and the `<charconv>` include goes away.

Output must match what `to_chars` gives now. That means keeping the shorter of fixed and scientific, two-digit exponents ("1e-04", "1e+05", "1e+20"), "-0", the smallest subnormal "5e-324", and the largest double, which still fits in 32 chars. A test should pin these cases plus 0.1 + 0.2 giving "0.30000000000000004". On the reading side, I want a check that a subnormal such as "2.5e-310" reads as zero.